The simulated bench in the test suite has one named pointer member per chip: kb90xx, eeprom, keyboard, ite, mec16. Every test that inspects or faults a chip reaches through the member for its family. Each new simulated chip means another member and more branching in the bench. The bench should instead hold its chips generically, so a test asks it for a chip by type. Tests should read the same either way. The KB90xx CLI tests, which still use the old members, need to keep passing, with unchanged expectations about flash contents, write verification and injected write corruption.

Today the KB90xx CLI tests read the simulated flash through bench_.kb90xx->flash() and inject a fault with bench_.kb90xx->corruptWriteAt = 5. That works only because the bench carries a dedicated pointer for the KB90xx chip. The bench is moving to a generic collection of chips with a typed accessor, so that member goes away. Tests that dereference it will stop compiling. Elsewhere the same move turns bench.kb90xx-style checks into find<Kb90xxChip>() for presence and chip<Kb90xxChip>() for a reference, and the EEPROM's contents() becomes flash().

I could keep a thin kb90xx alias on the bench so this file stays untouched. That would preserve exactly the per-family coupling the refactor removes, and the other test files are already being moved. So I switch every use here to bench_.chip<kjsim::Kb90xxChip>(). The accessor returns a reference, so member access becomes a dot and the assignment to corruptWriteAt writes through to the live chip, as the pointer did. The expression appears several times. I could keep a local helper like the SimKb90xx fixture's chip(), but the call is short and explicit, so I inline it.

The bench header probably no longer pulls in every chip header, since it need not name them. So this file has to include sim/kb90xx_chip.h itself for the Kb90xxChip type to be complete at the template call. The type lives in kjsim, so I qualify it, as the window tests do. I assume chip<T>() fails loudly if the bench lacks that chip. The CLI fixture builds a V41 bench, which carries a KB90xx, so that should not arise here, but it is worth checking how chip<T>() reports a missing chip.

The tests' meaning must not change. A read saves a file equal to the chip's flash and prints an image line derived from it. A forced overwrite replaces an existing file with that flash. A write leaves the flash equal to the image and reports PASSED. Setting corruptWriteAt = 5 makes the verify fail with exit status 1. The Ctrl-C case still lets a write run to its end, leaving the image in flash. Since the assertions are untouched, these tests passing again against the new bench is the check that the accessor returns the same chip instance the bridge talks to.